If an allocation fails on the calling thread while the ETC encoder is queueing its jobs to the worker pool, the encode can hang. Jobs that were already queued wait at their barriers for a job that will never be queued. Instead, an out-of-memory while queueing should throw std::bad_alloc to the caller, the same as any other failed allocation. The encode must never deadlock under memory pressure.

Today CWorkerPool::Submit pushes the job onto m_Queue and then increments m_Pending[self].Count. Either the map insertion or the push_back can throw. If the map insertion throws after the job was pushed, the bookkeeping is left inconsistent. In the encoder, the calling thread queues one job per thread. Each job waits in Image::WaitAtBarrier until m_arrived reaches m_threadCount. If a later Submit throws, the jobs already queued wait forever. I need two things. First, Submit must queue and count each job together or not at all. If the push fails, I erase the fresh pending entry when its Count is zero and it has no Failure. Second, the Image needs a way to give up on the missing jobs: an Abandon() method. It sets m_abandoned and m_failed and marks initialisation as failed if it has not happened yet. It then wakes the barrier, whose predicate now also checks m_abandoned. StartRound also reports failure when abandoned, so jobs that have not started return at once. The encoder's queueing loop probably needs to call Abandon() on a throw and rethrow after the queued jobs drain; that still needs a look.

An alternative is to reserve queue capacity up front. That only moves the allocation elsewhere, and the failure still has to be handled. For the test, I inject failures into the calling thread only, through a new FailAllocationOnThisThread, at each of the first 12 allocations of an 8-thread encode. Each run must either throw std::bad_alloc or succeed with blocks matching a clean encode, and no run may hang.